Case-insensitive name matching in the interpreter's hot paths, such as identifier lookup, variable and hash-table lookups, and command-word checks, goes through the runtime's locale-aware comparisons on every call. That costs time. Matching should fold only A–Z, as the C locale does, with the same equal/not-equal results.

Today entry_matches in the identifier table calls _strnicmp and _stricmp to decide whether a name matches an entry. Entries ending in '(', '=' or '.' match by prefix. The "script" entry matches any name beginning with "script" that has no '('. Every other entry must have the whole part before the first '.' equal to the entry name. These runtime calls consult the locale on each call, and this code runs for every identifier the interpreter resolves.

I plan to use inline helpers that fold only A–Z and compare the bytes as unsigned chars. I am not caching the locale or lowercasing names ahead of time, because every caller only needs equality. Bytes above 127 sort differently from the runtime, which treats them as negative, but that does not matter when callers only test for zero. The other callers that use the same pattern (hash tables, variables, command words) should change along with this one. A test should check that the helpers agree with _stricmp and _strnicmp on equality for ASCII and high-byte texts at several lengths n, including 0, and on sign for ASCII texts.